When a search runs as part of an array job without an explicit seed, tasks that start in the same second explore identical paths, because the start-up seed counts seconds. Without --seed, each run should get its own seed. The search output is also hard to consume from scripts. The JSON gives pendings only as a count, and results carry fewer fields than dump reports. Neither output names the single best formula across results and pending variants. JSON output should list the pendings and include the best formula. Plain text should end with a "best:" line that `tail -n 1` can pick up.

Right now RunSearch calls ThRTable::SeedWith only when --seed is given. Otherwise it relies on the generator's start-up seed, which counts seconds. Array-job tasks often launch within the same second, so they end up searching identically and waste the parallel run. The fix is to always seed. With --seed I keep the user's value. Without it I draw from std::random_device, which needs <random>. I don't want to derive a seed from task IDs or environment variables. random_device needs no knowledge of the scheduler, and whether a run can be reproduced still depends only on passing --seed.

For output, the JSON branch builds result objects inline with id, fitness, allScore and text, and reports "pendings" as doc.pendings.Count(). The dump verb has its own near-identical serializers, and the new export verb needs the same shapes plus a "best" pick. So I'm moving ResultJson, PendingJson, FindBestFormula, BestJson and FitnessPercent into a shared ProjectOutput unit and using them in search, dump and export. One consequence is that search results gain currentPeriod and size fields. Another is that "pendings" changes from a number to an array. Consumers that read it as a count will break, so that needs noting.

FindBestFormula scans the results list, then the pendings. It keeps the highest GetFitness, with entry left null for pendings. The "best" value in JSON is null when there is nothing at all. The text branch prints "best:" only if a variant exists, and marks pendings with "(pending) ", matching the row formatting. The top-N truncation applies only to the displayed rows. The best pick looks at the whole document, so it can name a formula that isn't in the trimmed list. Because it reads pendings too, a pending variant can beat every stored result. BestJson then serializes it via PendingJson and adds "pending": true.

Tests should check several things. Without --seed, two runs seed differently, while --seed still gives repeatable results. JSON "pendings" is an array with text, fitness, allScore, elapsedMs, mutations and size. "best" picks the top fitness across results and pendings, and is null for an empty project. The text "best:" line comes last and carries the pending tag when appropriate.